The simulated HTTP client ignores an endpoint device's restart and initial time-to-wait settings. When the device's owner starts a scenario, nothing starts the client's request at that moment. Tests that drive an endpoint device cannot reproduce a real client that begins its request when the scenario starts, after a configured delay. The wanted behaviour: the client accepts these settings (defaulting to off and 0), and the scenario start triggers its request.

Today the client area keeps per-client request and TCP settings through HandleSettings, and it tracks the start type and the schedule. There is no place for the endpoint command settings, so the restart flag and the initial time to wait are not settable. Starts come only from the client's own commands. The endpoint area records "Scenario start at" for a device, but it has no way to tell any other area about it. I'll add a third settings slot alongside settings and tcp, fed from the endpoint command set. I'll also add a startRequest(client, at) entry point that runs on the server loop, adds the client's initial time to wait to `at`, and calls the existing start. Until the request starts, the client reports Scheduled. Putting the start in the client area, with the endpoint area only announcing starts, keeps the delay logic next to the settings it reads. The header's comments need to document the new defaults and the operation.

On the endpoint side, I'll expose a way to find which registered device a connection holds a RemoteId for, and a listener for scenario starts. Both start paths, "MobileDevice.Start" and "GWDaemon.StartMobileDevices", should tell it. Whoever wires the two areas together still needs a look. Tests should pin down that the defaults are off and 0, that a start at T with wait W begins at T+W, and that the status reads Scheduled in between.